A run that is cancelled today does not stop its transfers. A request that is in flight keeps going until libcurl finishes it or its own time limit runs out, so cancelling can take a long time. The practice also cannot tell which uploads may have reached the gate. What is wanted is this. A cancel stops transfers whose body has not gone out yet, since nothing of them reached the server. A transfer whose body was already sent gets a short, fixed wait for its answer and is then aborted, and its outcome is reported as unknown. One closing call must still be able to go out after a cancel.

Right now the curl transfer helpers set up reading the reply, sending the body once, and a seek that refuses to go back before the start. Nothing lets a transfer look at whether the run was cancelled. The cause is that libcurl gives a running transfer back to us through its progress callback, and we never install one. I want a process-wide cancel flag that any thread can set. I will keep it in a function-local static holding an atomic bool and the steady_clock tick count of the cancel. Then CURLOPT_XFERINFOFUNCTION, with NOPROGRESS set to 0, can check it on every progress tick through a per-transfer TransferWatch.

The callback returns 0 when the watch is not cancellable or no cancel is pending. That covers the call that closes the gate session, which is bounded by its time limit instead. It also returns 0 while the body has started and less than kCancelGrace has passed since the cancel. In every other case it marks the watch aborted and returns 1, and libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK. I am not using a plain timeout, because the decision depends on whether the body went out. Only the body's started flag tells us that.

There is one edge case to handle. A second cancel must not restart the grace, so CancelTransfers returns early when the flag is already set. ResumeTransfers clears the flag for a new run. SinceTransfersCancelled gives zero when there is no cancel. WatchTransfer resets aborted so that a reused watch starts clean. The header needs atomic and chrono. The HTTP client has to build a watch per request, with the body only for POST and PUT. The send step should treat an aborted upload whose body had started as an unknown outcome. Tests should pin down these cases: an immediate abort with no body or an unstarted body, survival within the grace once the body has started, an abort after the grace, a non-cancellable call that is never aborted, and a repeated cancel that does not extend the grace.